When a SIP caller's ACK arrives only after the gateway has already given the call's channel back (because the ACK was too slow), the late ACK should not revive the call or reach the CAPI application. The gateway should treat the call as over and answer it with a BYE, so the caller does not hang on a dead call.

An existing test already covers a call that is never ACKed: the gateway gives its channel back, and the next call can use it. What is untested, and probably unhandled, is an ACK that shows up after that timeout. Right now that ACK may land on a dialog the gateway has already torn down. It could be passed on to the application as if the call were live, or it could be dropped silently, which leaves the SIP side believing the call is up. The right answer is for the gateway to recognise a dialog it has already ended and send BYE. I still need to check how dialog state is kept once the channel is released, so that the late ACK can be matched to the ended dialog and not just ignored.

The test starts the gateway with a single channel. It runs a sipp scenario, caller_acks_late.xml (which I also have to write), that delays its ACK past the timeout. On the CAPI side the test accepts the offer, waits for the DISCONNECT indication and responds to it. It then asserts two things: sipp's messages contain a "BYE sip:" request, and the client receives nothing further within 300ms.